The web service for workers answers each page in a thread pool. If a client closes its connection while its answer is still being built, the server may later write the reply to a socket that is gone, and with Qt 6.4 that can crash it or leave it in a bad state. Slow pages, such as a month's statement or the PDF, make this easy to trigger by reloading or leaving the page. The answer should still be built off the server's thread. It should be sent only if the client is still connected, and otherwise dropped quietly.

Right now `listen` routes every path to one `serve` lambda. It copies what it needs out of the `QHttpServerRequest` into a `WebRequest` and returns a `QFuture` from `QtConcurrent::run` on `m_pool`. Inside that task it calls `answer(r)`, builds the `QHttpServerResponse` and adds the security and caching headers. QHttpServer in Qt 6.4 then handles the future itself and writes the response to the request's socket when it is ready. It does not check whether that socket was closed or deleted while the pool was working. A client that gives up on a slow page therefore leaves the server writing into a dead connection.

I want to take over the response path myself. The route handler can take a `QHttpServerResponder &&` as well as the request. Before moving the responder I grab `responder.socket()` into a `QPointer<QTcpSocket>`, so I can tell afterwards whether the socket still exists. The responder is move-only, and the continuation has to be copyable to go into `.then`, so I put the responder in a `std::shared_ptr`. The pool still runs only `answer(r)`. I attach the continuation with `m_server.get()` as its context, which does two things. First, building the response and writing it happen in the server's thread, where the socket lives, and not in a pool thread. Second, the continuation is dropped if the server object itself is gone. In that continuation I return early if the pointer is null or the socket's state is not `ConnectedState`. Otherwise I build the same response with the same headers as today and call `response.write(std::move(*held))`.

One alternative is to keep returning a future and hope Qt guards the write. That is exactly the 6.4 behaviour that fails here. Another is to write from the pool thread, but that would touch a socket outside its thread. The headers must stay the same, including the `text/css` exception for `Cache-Control`. When a reply is dropped, the shared responder is simply destroyed along with the continuation. I still need to check that destroying an unused responder on a dead socket is harmless in this Qt version. I will leave a comment explaining why the reply goes through the responder.

A test should open a connection to a slow route, close it before the answer arrives, and check that the server keeps running and still answers a later request. A normal request should still get the expected status, body, content type and headers.